The speed curve picture draws its own quarter grid lines and one-pixel frame with a line-drawing helper that is private to its file. Other charts that produce a picture for reports and the GUI need the same grid and frame, and they would have to copy that code. I want the line drawing and the grid-and-frame background to be shared by any chart picture. The speed curve's output should stay exactly as it is now.

Right now DrawSpeedCurvePicture creates a white RgbImage, clamping width and height to at least 3. It then draws three grid lines, at height * i / 4 for i from 1 to 3, using kSpeedGridRgb. After that it draws the four frame edges in kSpeedFrameRgb, and the curve and ticks go on top. The line drawing is a Bresenham-style DrawLine inside an anonymous namespace, so no other chart can call it. This duplication is the problem to fix.

My plan is to move DrawLine next to RgbImage and EncodePng, beside the image type it writes into, and declare it in that header. Its comment should say that both endpoints must lie inside the image, because At does no clipping. I'll also add a DrawGridAndFrame(image, grid, frame) function that takes its extents from image.width and image.height. I'm not making callers pass the dimensions, since the image already knows them. The caller keeps its own colour constants, so another chart can use different shades. The speed curve then makes one call, and I update the comment to say the curve and ticks go over the grid and frame. The cstdlib include moves along with std::abs. DrawSpeedCurvePicture still needs `right` and `bottom` for the curve code further down, so those locals stay.

Ordering and bounds must be preserved. The grid comes first and the frame overwrites it. The clamp to 3 pixels still happens before the shared call, so every endpoint stays inside the image. A test should compare the picture pixel by pixel with the old output, for a normal size and for a tiny size that gets clamped. It should also check the grid rows, the frame colour at the corners, and that the curve pixels still sit on top.